The App struct declares dozens of member functions whose bodies live in separate source files: transport, frame pacing, presenting and recovery. The header is hard to read, and every helper file has to go through the struct to add behaviour. We want these steps to be free functions that take the App they act on. App's behaviour and the tests' expectations must stay the same.

Today App declares its transport steps (setTempo, startTransport, stopTransport, togglePlay and others), its frame-pacing steps (keyEvent, holdShortKeyPresses, installWakeCallbacks, paceFrame and the rest), present and recovery as members. Their bodies are defined out of line in their own source files. I am taking those declarations out of the struct. The pacing steps get declared in the frame-pacing header as functions taking App& (somethingMoves takes const App&). The transport steps probably go in the transport header, which the App header now includes. In the bodies, implicit member access becomes app.field. The KeyPress type is named through App::KeyPress. The GLFW key callback calls keyEvent(*app, …) on the App it looks up from the window.

This key-handling test file only needs its call sites rewritten. setTempo(app, 140) and setTempo(a, 140) run inside doChange. deliver calls keyEvent(app, …). Each frame of the modifier test calls holdShortKeyPresses(a). Everything else stays the same: doChange, undo and ui.frames remain members or helpers as they are. The test expectations do not move either: Shift+Z alone leaves bpm at 140, Ctrl+Z undoes, and the fast-chord cases save or do not save as before. Those tests are what should pin down that the move changes nothing. The other callers need the same edits: the bottom bar's play/stop buttons, the tempo stepper and the drum-grid render test. I still need to check that every caller includes the header where the free functions are now declared.